When the event log path names a FIFO or device instead of a regular file, reading the log can hang or touch the device before it is turned away. Such paths should be refused at once and reported as unreadable, the same way registry loading and evtutil's listing treat them.

Right now `openLogFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`. The check comes too late. Opening a FIFO read-only blocks until a writer appears, and opening a device node may have effects of its own. I want the shared helper to open the path and refuse a non-regular file in one step. Registry loading and `listLog` in evtutil use that helper too, so all three readers behave alike. I don't add `O_NOFOLLOW` here the way the registry lock file does. A log reached through a symlink should still be read, and only the lock needs that restriction.

The `fstat` call stays because the size check still needs `st_size`, but the separate `S_ISREG` test goes away. One edge case needs care. A missing file maps to `ERROR_SUCCESS` only when errno is `ENOENT`. So I have to confirm that when the helper rejects a non-regular file, it leaves some other errno, and probably close its descriptor. Otherwise a FIFO could be read as an empty log.

Tests should pin down these cases:
- A FIFO at the log path returns `ERROR_ACCESS_DENIED` without blocking.
- A directory returns `ERROR_ACCESS_DENIED`.
- A missing file gives success with fd -1.
- An empty regular file is still an empty log.
- A symlink to a valid log still reads.